Every widget test harness for the Lineup Manager, the Stats Manager, Print Stats and the graphs repeats the same setup. Each builds its own team fixture, fixed clock, scripted prompter, output surface and program context. Each writes the team files by hand and clears the pending changes on teardown. The copies are already drifting apart: some show and activate the main window themselves, some wait on a fixed delay. The lineup tests also take the save question's text and title from the product code, so a wording change there would pass unnoticed. I want one shared way to stand a program up on a team, and expected texts owned by the tests.

Today the lineup screen's Harness owns a TeamFixture, a FixedClock set to 14 December 2026 at 10:00, a ScriptedPrompter, a RecordingSurface, the ProgramContext and the folder path. Its constructor makes the "Eagles" team folder from TeamFixture::teamInfo. It writes teammem.dah and schedule.dah with TeamFixture::writeFile, builds the context, points dataFolder at the folder, reads the team files and attaches the surface. The destructor zeroes changesMade so nothing is pending when the context goes. The Stats Manager, Print Stats and graphs harnesses do almost the same work, each with its own clock date and its own teardown.

I want the lineup Harness to derive from the shared ProgramHarness and take a TestProgram. The common members (clock, prompter, surface, ctx, folder) then come from the base, and this file keeps only the form pointer. The constructor sets the clock to the same date and writes the team info and the two files through the program's writeTeam and write. It still sets dataFolder, calls TeamLoader::readTeamFiles and sets the print surface. I keep those steps here, not in the program's startupLoad as the stats tests use. The lineup tests only read the team files and do not go through the main window's startup.

The explicit destructor goes away, so the shared harness or program probably has to clear changesMade itself. I still need to confirm that in WidgetTest.h. Otherwise a test that leaves the lineup dirty could raise a save question during teardown. saveQuestion should also stop reading SavePrompt::Text and SavePrompt::Title. It should use ExpectedTexts::SaveQuestion and ExpectedTexts::SaveWarningTitle, so the test states the wording the user must see. That drops the include of common/SavePrompt.h. Every test that builds a Harness now has to pass a TestProgram, so those call sites change too.

The existing lineup tests should pass unchanged in behaviour. The save question must still match as a Yes/No question box with the expected title and text, answered by the script. The beep counting around it must be unaffected, and the clock must still read 14 December 2026 at 10:00. A test that ends with unsaved lineup changes should finish without an unexpected prompt at teardown.